Exporting the sprite as a PNG writes to whatever path the save dialog returns. If that path is the ROM image that is open, or a FIFO, the export should refuse. It should report an error that names the path and leave the image bytes and the FIFO untouched. Overwriting the image or blocking on a pipe must not happen from an export.

The sprite window's "menu_Export_PNG" action takes the path from the save dialog and writes the image there. Nothing stops that path from being the open ROM itself or a FIFO. The other output paths in this round get the same guard. The CLI `dump` refuses the image, a symlink to it, and a FIFO. The enemy AI "menu_Print" refuses the image and a link to it before it walks the enemies. I want the sprite export to refuse in the same way, probably through whatever shared output check those paths use. The exact mechanism in the sprite form still needs a look. Once that is in place, the refusal should come through the dialogs' error channel with the offending path in the message.

The test sets up a FIFO with mkfifo in the temp area, then queues two save answers one at a time, the ROM path and then the FIFO, each just before its export. It triggers the export once for each. It checks for exactly two errors, with the first containing the ROM path and the second the FIFO path. It checks that the ROM bytes match what they were before. It uses stat to confirm the FIFO is still a FIFO, since replacing it with a regular file would count as clobbering it. Including sys/stat.h covers mkfifo and stat.